When a data file loads, each record with an Icon field builds copies before it hands anything to the thumbnail store. It copies the icon's images and uid, and it copies the paired Image List field's pictures. The store never keeps the icon data and only reads the pictures, so these per-record copies waste time and memory on large files. Loading should pass the pictures without copying and produce the same thumbnails.

In finishLoadedLine, for each Icon field I pair it with the next Image List field through nextFieldOfType. I then build an SDTIcon through getSdtIcon and a QList<idNameImg> through getListIdNameImg, and pass both by value to CStorage::loadThumbIcon. That function ignores its QList<QImage> and uid parameters, which are unnamed in its definition, and only reads vals. So per record I extract icon images nobody uses and copy the picture list twice. The fix is to make loadThumbIcon take both lists by const reference, in the header and the definition. At the call site I pass a static empty image list and uid 0. For the pictures I lend the record's own list by getting the field through getFieldExt with TypeImageList, casting to SDTImageList, and passing its imageList. When there is no paired Image List field, or getFieldExt returns null, I pass a static empty QList<idNameImg>. The statics keep the references valid without a temporary.

Other callers of loadThumbIcon, and the LoadThumbIconArgs path, still need a look. Const references should not break them. A test should pin down that loading a file whose Icon field is paired with an Image List field produces the same thumbnails as before. It should also cover an Icon field with no following Image List field.